The Python gate builders on Circuit accept only plain floats for angles, so a user can't build a parameterized ansatz from Python. The C++ side already records gates whose angles are affine expressions of parameters. The Python side can't reach that. Every builder that takes angles, including `p`, should accept a number, a parameter, or an affine expression of parameters. Calls that pass only numbers must keep producing exactly the same record they do today, so existing circuits, readers and comparisons are unaffected.

Today the bindings generate each gate builder from a catalog row. The row's shape, meaning its qubit count and angle count, picks the signature, and every angle slot is typed `double`. `gate_record` takes those doubles as a `std::vector<double>` and moves them into `gate.params`. `add_on_each` and the hand-written `p` builder pass the same kind of vector, and `p` builds `{0.0, 0.0, lam}` for a `u` gate. So pybind11 rejects anything that isn't convertible to a float. A Parameter or an expression object can't get through, even though a Gate can carry `angle_exprs`. On the C++ side, `Circuit::add` validates the expression count and notes the parameters, and lowering emits slots for symbolic angles.

The need, then, is an angle argument type on the Python boundary. I'll include `angle_argument.h` and let an `AngleArgument` accept a number, a parameter or an affine expression. It exposes an `AngleExpr` as `value`. I switch the `Each<A, double>` packs in both branches of `define_builder` to `Each<A, AngleArgument>`, so every catalog builder picks it up at once. I also switch `p`'s `lam` and the angle vector `add_on_each` takes.

The record has to stay identical when every angle is a number. `gate_record` therefore always fills `params` with each expression's constant. It fills `angle_exprs` only if at least one angle is not constant. This matches what `Circuit::add_symbolic` does in C++, which says outright that an all-number call makes the very record the numeric builder makes. Keeping `angle_exprs` empty in the numeric case matters downstream. `gate.symbolic()` gates the Clifford-at-angles check and the finite-angle check during lowering, so a stray constant expression list would change behaviour. When the gate is symbolic I push one expression per angle, constants included. That keeps `angle_exprs.size()` equal to `params.size()`, which `Circuit::add` now enforces. The `params` value for a symbolic angle is just its constant term, which lowering still copies into the instruction's angles.

I could have kept separate overloads, one for doubles and one for expressions, but that doubles every generated builder and its docstrings. It also makes mixed calls like `rz(q, 0.3)` next to `u(q, theta, 0.0, phi)` awkward. A single converting argument type keeps one signature per row. For `p` I wrap the fixed zeros as `AngleArgument{0.0}` so they stay constants. A symbolic `lam` then yields `angle_exprs` of constant, constant, expression, which is what the count check wants.

Edge cases to handle: a one-qubit builder applied to an iterable of qubits reuses the same angle vector for each gate, so every gate gets its own copy of the expressions. Range checks still run before any gate is added. Python ints and bools presumably convert as numbers, which depends on how `AngleArgument`'s caster is written, and I should look at that. The comment at the top of the builder section changes from "Angles are floats" to describe the new forms.

Tests should pin down several things. A numeric call produces a gate with empty `angle_exprs` and unchanged `params`, and `p` with a number still equals the reader's record. A call with a parameter or an expression like `2*theta - 0.5` records the right expressions and the constants in `params`. Mixed numeric and symbolic angles keep one expression per angle. The circuit's parameter list picks up parameters introduced through Python builders. Lowering an unbound circuit still refuses without symbolic lowering.